Zooming a 2D view into a picture too large for the memory the machine has left should not push the system into swapping or leave the view broken. Today the view only notices trouble when its buffers cannot be had, and then it falls back to 100%. Instead, a zoom whose picture would exceed the remaining physical memory should be refused before anything is built. The user should get the usual memory message, and the view should keep its current zoom and picture, with the combo box and the zoom menu still showing that zoom. This holds for both the combo box and the menu.

At present the view's zoom path seems to react only to an allocation that fails outright. The existing test AZoomWhoseBuffersCannotBeHadIsReportedAndFallsBackToZoom1 pins that down: the memory message, then zoom 1, N100 checked and cbZoom2D at index 0. On a real machine that is the wrong moment to find out. A large zoom often does not fail to allocate. The allocation succeeds and the system pages heavily, or the process gets killed later. Going back to zoom 1 also throws away a zoom the user had, and it worked.

I want a check before any buffer is made. It compares the size of the zoomed picture with the physical memory still available. If the picture does not fit, the zoom is refused with the same "Error memory allocate" text, and the view keeps its current zoom, picture and width. The controls also have to be put back: the user has already moved cbZoom2D or triggered a menu item such as N800, so the combo must return to the current index and the checked menu action must return to the current zoom. I think the check belongs in the shared zoom routine that both the combo and the menu reach, not in each handler. Probably the existing fallback to zoom 1 stays in place for an allocation that still fails after the check passes.

The available memory must be testable without depending on the machine. I want the platform memory query to take an override that a test can set and clear, with -1 meaning "ask the system", and I want that in platform/core/Memory.h. The test restores it in a guard's destructor so that a failed assertion cannot leak a tiny limit into later tests.

For the test I use a 300×300 single-channel set saved as .spm and opened. Zoom 2 gives 599² points, roughly 5 MB. Zoom 4 gives 1197², roughly 17 MB. A limit of 9 MB therefore lets zoom 2 through and stops zoom 4. I first step down to zoom 2 and check that there is no message and that a known point sits at (50 + 2·10, 30 + 2·20) with its palette colour. The next key press must give exactly one memory message and leave Zoom() at 2, the width at 599 + 120, N200 checked and cbZoom2D at index 1, with the same pixel still there. Then I clear the messages and trigger N800 from the menu, which must be refused the same way.

Last, I lift the override and press the key again. The view must reach zoom 4 with the point at (50 + 4·10, 30 + 4·20). That shows the refusal depends only on the memory figure and leaves nothing behind that blocks a later zoom. I need to check that the estimate counts what the view really allocates for a zoom. If it is far too low or far too high, the 9 MB threshold no longer separates the two zooms.